The engine tests' fake messages and fake sound cannot observe two behaviours that are now being built. One is voice tags appending to the message layer's page record. The other is the full-window video state, where the video's skip mode decides whether the decide role, skipping or the cancel role may cut the video short. The test doubles need to record page tags and simulate a video that keeps playing until it is stopped, so tests can check both behaviours.

The fakes in this test file derive from the null services. CFakeMessages records printed text and the click glyph, and CFakeSound answers IsPlaying from its sound map. Neither of them overrides the new page-tag hook on IEngineMessages. The video calls fall through to whatever CNullSound does, probably no playback at all. The interpreter's kStateVideo case now computes a "cut" from modes_.video_skip and the input roles. When cut and the video is still playing, it calls StopVideo and sets s.clickskip to 1, and it calls RestoreState only once IsVideoPlaying turns false. To exercise that, the fake has to report a playing video until StopVideo runs or the test clears the flag. So I record each StartVideo path and volume, keep a video_playing flag, and count StopVideo calls.

StartVideo returns false here. I still need to check what the caller does with that return value, because it could affect whether the engine enters kStateVideo at all. AppendPageTag gets the same treatment: I push the tag into page_tags so voice-tag tests can assert what was recorded.

Tests should pin down several cases. With video_skip 1, a decide press or skipping stops the video once, sets s.clickskip and resumes the script. With video_skip 2, only the cancel role does that. With any other mode, input never stops the video, and clearing video_playing alone resumes the script without a StopVideo call. I also reflow the long Save line while I am here.